The platform file tests include a two-thread check that the last error value is per thread. It busy-waits with a bare spin loop and pulls threading into an otherwise single-threaded test file. Drop that check and keep the file's other tests as they are.

Right now LastErrorBelongsToTheThread starts two std::threads. Each one calls platform::SetLastError with its own code, kErrorDiskFull or kErrorInvalidName, and bumps a std::atomic counter. It then spins in an empty loop until both threads have arrived, and reads GetLastError back into a shared array that is checked after the joins. The spin loop never yields, so on a busy or single-core runner it can burn CPU for a long time before the other thread gets scheduled. It is the only place in the file that needs <atomic> or <thread>. Related tests in other suites are being dropped at the same time, so this is probably part of the same trim.

I'm removing the test outright rather than rewriting it with a condition variable or a yield. Its only purpose was the per-thread claim, and a gentler wait would still leave threading in a file whose remaining tests, such as PathIsUNC, are plain single-threaded table checks. Once the test is gone, the <atomic> and <thread> includes have no users, so they go too. <algorithm>, <set>, <string> and <vector> stay. Nothing new needs pinning down. The remaining tests and the closing of the anonymous namespace must still compile and run unchanged.